Loading a large model needs much more memory at its peak than the model keeps once loaded. Big files can fail to load, or push the machine into swap, even though the finished model would fit. Several node-sized and face-sized arrays are held, or briefly doubled, during the load only to be thrown away afterwards. The peak memory of a load should come down noticeably. Node IDs, connectivity, merged nodes, face order and the "No such ID exists." error for unknown IDs must all come out exactly as they do now.

The node ID map is the biggest avoidable cost. Every node block with IDs allocates an order array as large as the node count. It is filled by NKSortNodeIdOrder and consulted by NKMapNodeIdsToIndices through NKBinarySearchIntIndexed. Most files number their nodes in ascending order, often 1 to n with no gaps. For those files the order array is just the identity: a node-sized array written once and read back for every connectivity entry. Binary node rows with IDs are also read into a four-wide coordinate buffer, taken apart in place, and then shrunk with NKRealloc, so the coordinates briefly cost a third more than they need to.

I'll let NKMapNodeIdsToIndices take a null piOrder to mean that piIDs strictly ascend as they stand. In that case the index is the search position itself. If the IDs also run without gaps, which I test by comparing the last ID minus the first with iNumIds - 1, the index is simply the reference minus the first ID, and no search is needed. Otherwise a plain NKBinarySearchInt over piIDs does the job. The difference is taken in int64_t so that IDs near the int limits cannot overflow. The range check keeps references below or above the run at -1, so they fail with the same "No such ID exists." message. The run test is made once before the loop, and the non-null path behaves as before.

The node block then decides whether an order is needed at all. It scans for strict ascent and allocates and sorts only when that scan fails. IDs given twice are not strictly ascending, so they still get an order array, and whatever uses the order to detect duplicates keeps working. A single node counts as a run and maps to 0. The header comment needs to document the null case. I'll also make the binary ID reader copy through a small piece buffer straight into a three-wide coordinate array. That removes the oversized allocation and the realloc.

The face ordering builds an order array for a group of ranges at a time, and kGroups sets how many groups there are. Raising it from 4 to 16 shrinks that array to a sixteenth of the candidates. Each extra group costs another pass over the two bytes per face of range data, which is cheap next to the memory saved. The resulting order is the same; only the work is split more finely.

In NKMergeCoincidentNodes, the record, scratch and target arrays, along with the reader's binary row data, currently come from NKAllocLarge. I'll move them to NKAlloc. It's worth checking in the memory module exactly how NKAllocLarge differs and how it affects the peak, but these arrays are short-lived and already released with NKFree. The existing ordering, with the scratch freed before the target map is allocated, stays as it is.

A test should cover NKMapNodeIdsToIndices with both a null order and a sorted order for the same inputs, and the two must agree. The inputs should include a run from 1, a run through negative IDs, ascending IDs with gaps, references below a run, above a run and inside a gap, and a single node referenced twice. The failing cases should be checked for the "No such ID exists." text. The existing unsorted-ID test continues to cover the path that still uses an order array.